Taking credits away from a player (the take command, paying for a bought item, the donor's side of a donation) is done by awarding the negated amount. This needs a special case for the lowest int32 value, and that case is copied in several places. Removing credits should instead be one plain operation that subtracts with saturation, so every caller behaves the same without handling the edge case itself.

Today takeCredits awards wrappingNeg(amount), and the buy command's payPrice does the same with the item's value. Negating INT32_MIN wraps back to itself, so both places check for that value and issue two awards, max and then 1, so the 2^31 lands as a saturated add. donateCredits awards wrappingNeg(moved) to the sender and has no such check. I have not worked out whether moved can ever be INT32_MIN there. The fix belongs in the ledger: Ledger already saturates on award, so a deduct that uses saturatingSub on the account's credits removes the need for negation at all. I'll move the find-or-open logic into a shared helper so award and deduct both keep the name-cutting behaviour.

BotInstance gets a matching deductCredits, and the three callers switch to it. The limits and arithmetic includes can then go from this file and the buy file. Tests should pin down a few cases. Taking INT32_MIN from a zero balance should saturate at the int32 maximum. Taking from a balance near INT32_MIN should floor at the minimum. Paying a negative price should still add credits. Deducting from an unknown name should open the account.